When the language-model client connects to a server whose name resolves to a link-local IPv6 address, the connection fails, because the interface that address is reached through gets lost along the way. When every resolved address fails, the error reported is the first failure, while the socket library reports the last. Separately, now that a proxy named in the environment that cannot be used becomes a mount that fails only the requests needing it, bounding a client by the call's deadline must not trip over such a mount. Connections should behave as the socket library's own would.

Today `connect_tcp` resolves the host itself and tries each address in turn, each bounded by what is left of the call's time-out. For each resolver entry it keeps only the host text, `entry[4][0]`, and passes that back to the inner backend's `connect_tcp`. For IPv4 and ordinary IPv6 that is enough. For a link-local IPv6 address the socket address also carries a scope id, the interface to go out on, and the bare host text does not. The inner backend resolves that text again and connects without a scope, so the connection fails. That is the cause, and handing the inner backend a string cannot fix it.

So I'll connect each entry myself, as the HTTP library's sync backend does, but with the whole socket address that the resolver returned. `connect_address` makes a socket from the entry's family, type and protocol, sets the time-out, binds to `local_address` with port 0 when one is given, connects to `resolved[4]` as it stands, and then applies the caller's socket options and turns off Nagle's delay with TCP_NODELAY, in that order. The result is wrapped in httpcore's own `SyncStream`, so the rest of the stack sees the same kind of stream it would have got from the backend. I considered formatting the scope into the host text, "addr%iface", and keeping the inner call. That would depend on how the inner backend and getaddrinfo parse such text, and it would still resolve twice. Using the socket address directly avoids both.

The errors have to look like the library's own. On any failure I close the socket first. A socket time-out becomes `ConnectTimeout` and any other OSError becomes `ConnectError`, each raised from the original cause. Anything that is not an OSError propagates untouched. Since `connect_tcp` already catches exactly those two types per address and moves on, the loop needs no other change. I also switch it from keeping the first failure to keeping the last, and I fix the comment, because the socket library's connect helper ends by raising the last error it met. The case of an empty address list still raises its own `ConnectError`.

`SyncStream` is found through `inside`, probably so that a missing or renamed attribute surfaces with the library's name instead of as a bare AttributeError. To make that surface when the client is set up rather than on the first request, `bound_by_deadline` calls `sync_stream()` once before it touches any transport.

The other thing that has to change is how `bound_by_deadline` treats mounts. With the transport code now turning an unusable proxy into a mount that fails every request sent through it, such a mount is not an httpx transport with a pool to bound. So I skip mounts for which `is_unusable_proxy` is true, along with the None mounts it already skips. That is why this file now includes the transport header. Those mounts send nothing, so a deadline has nothing to bound there.

Tests should pin down several behaviours. With getaddrinfo patched to return an IPv6 entry carrying a nonzero scope id, the socket must be connected with the full four-tuple. When two addresses both fail, the error raised must be the second one's type and value. A refused connection must give `ConnectError` and an expired time-out `ConnectTimeout`, with no socket left open in either case. A given `local_address` must be bound, and the socket options must be applied. Finally, a client whose environment names an unusable proxy must still be boundable, and must still fail only the requests that go through that proxy.